Books are moving to schema version 3, which adds categories and their rules, a category and transfer link on each entry, a 分类 column on the journal pages, and import keys kept as digests instead of text. The upgrade tests only cover going from version 1 to 2, so nothing checks that older books reach the current version correctly. Version-1 and version-2 books should open into the same shape and starter content as a new book. They must keep their entries uncategorised, still recognise rows they already imported, and leave journal grids the person customised as they were.

Today the upgrade test makes a version-1 book by dropping ImportedRow and ImportBatch, setting user_version to 1 and inserting one entry. It then checks that the first open restores the Import% part of sqlite_master, which it expects to hold three items: two tables and the key's index. It also checks that the entry survives. That was all version 2 added. Version 3 adds more: the Category and CategoryRule tables, CategoryID and TransferID on jz, and KeyDigest on ImportedRow in place of the ImportKey text. It probably also adds starter categories, rules, grid strings and tool entries. A test that looks only at Import% would pass even if the category step did nothing.

I widen the schema query so it also takes the Category tables and the jz_CategoryID index. On a fresh install that comes to six items, four tables and two indexes. Beside it I add a query that turns the starter rows of Category, CategoryRule, GridStr and ToolsList into strings. The version-1 test reads both from the new book before making it old, then expects the upgraded book to match exactly. That states the real promise: an upgraded book looks like a new one. The surviving entry should now read 未分类, because the upgrade must not guess categories for old entries.

Dropping tables is no longer enough to build an older book. A version-2 book has an ImportedRow that holds ImportKey text, and it has jz without the category columns and the old grids. Getting those right by hand in each test would be fragile. The restore test needs a version-1 copy as well. So I move the "make this book look like version N" work into a shared test helper that both tests call. The helper then is the one place that must track what each version looked like.

The new test for version 2 is about what users would notice. I build a statement with two rows that differ only in transaction number and take the text key of the first from ImportKeys. I write a version-2 book holding an entry, a batch and an ImportedRow carrying that text key. After the open, the ImportedRow must hold digest64 of that same text, and markDuplicates must flag the first row as kAlreadyImported and leave the second without a skip reason. If the step hashed something else, or dropped the rows, a person would import the same lunch twice. That is the edge case that matters most.

The grids need the same care. In the version-2 book I overwrite the GridStr with ID 12 with a layout of my own. After the upgrade, the grids with IDs 11 to 15 should number five. The four starter grids should contain the CategoryName column just before zy, and the customised one should stay exactly as written. I also check that no entry gained a CategoryID.

Other code has to move with this. ProgramSchema has to list the version-3 columns, and it keeps EntryID and BatchID at version 2 with KeyDigest at version 3. The import writer must store digests. The restore test should use the helper and check KeyDigest and CategoryID. The tests for the failed step, the refused newer book and the untouched current book keep their meaning. I still need to look at whether their fixtures need the helper.